Facts about each VARTYPE are kept in several private tables spread across the code. The array descriptor code has its own element sizes, raw sizes and kind/IID features, and the variant conversion and accessor code have their own per-type rules. Nothing keeps these tables in agreement, so a change to one type's size or feature has to be made in several places and can silently diverge. I want one shared per-type description that array allocation, VartypeGetRawSize and the variant paths all read. Every observable result must stay the same: element sizes, raw sizes, features and the prefix IID.

Right now this file builds three anonymous-namespace tables of its own. kElementSizes covers types 0 through VT_UINT_PTR: VT_BOOL is 2 bytes, VT_VARIANT is sizeof(VARIANT), VT_RECORD is 32, VT_DECIMAL is 0, and everything above 38 is 0. kRawSizes covers the plain scalars up to VT_UINT, with VT_BOOL at one byte. kTypeFeatures pairs VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT with a kind bit and, for the two interface types, an IID. ElementSizeOf, KindFeatureOf and PrefixIidOf wrap these tables. The variant side keeps a separate description of the same types, kScalarTargets with its number rules, plus compile-time dispatch tables in the conversion and accessor code. The same type codes are described in several places with nothing tying them together, and that is the problem.

My plan is to have one per-type row, reached through RowOf(vt) from a shared vartypes header. It carries the element size, the raw size, the interface IID and the number rule. SafeArrayAllocDescriptorEx will take cbElements from RowOf(vt).element and the IID from RowOf(vt).iid, and VartypeGetRawSize will read RowOf(vt).raw. I considered keeping the local tables and moving only the variant side to the row. That leaves the duplication exactly where it is most likely to drift: the element size and the raw size of VT_BOOL already differ on purpose. One row with separate fields states that difference once.

The row has to reproduce the old bounds behaviour. The old code guarded the element-size and raw-size lookups with `vt < size()`. RowOf must return an all-zero row for any value past the described range, including every value with VT_ARRAY, VT_BYREF or VT_VECTOR set. That keeps cbElements at 0 and makes VartypeGetRawSize return E_INVALIDARG for those values. VT_DECIMAL must still have element size 0. VT_BSTR and VT_VARIANT must have a null IID, so they fall through to the plain branch. VT_RECORD keeps its own branch ahead of the IID test, which zeroes the prefix and sets FADF_RECORD. The NULL-size check in VartypeGetRawSize stays as it is.

Some code in this file is not a per-type fact and simply moves. kVartypeWordOffset and DescriptorBlockSize belong with kPrefixSize and kVectorBlockSize in the layout header, and I'll add a static_assert there that the vector block adds up to prefix + header + one bound. This file will include its own header first. I'll also replace the file-scope `using namespace KoAtlCom::detail` with named using-declarations, and qualify Malloc, Calloc and VartypeRuleAccepts explicitly. The shared header probably brings more names into detail, and a blanket using-directive at global scope invites ambiguity with the public API names.

ElementSizeOf, KindFeatureOf and PrefixIidOf go away. Their declarations and every caller still need a look, especially whoever uses KindFeatureOf to set FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT. That kind bit has to come from the row or from KindOf in the layout header, with the same values as before. The variant conversion and accessor code also move to the row and the shared number helpers, and their old tables disappear.

The tests should pin these down:
- SafeArrayAllocDescriptorEx cbElements: 2 for VT_BOOL, 24 for VT_VARIANT, 32 for VT_RECORD, 0 for VT_DECIMAL, 0 for VT_I4|VT_ARRAY.
- FADF_HAVEIID, with IID_IUnknown or IID_IDispatch readable through ReadPrefixIid, for the interface types only.
- VartypeGetRawSize: 1 for VT_BOOL, 8 for VT_R8, E_INVALIDARG for VT_BSTR, VT_DECIMAL, a flagged type and a null output pointer.
- SafeArrayAllocDescriptor still refuses 0 and anything above USHRT_MAX dimensions.